The `--demo` start fills the main window's type, location and query boxes directly. The demo is not a saved connection profile, so it is not picked in the profile box, and a query the user writes is not kept across restarts. The demo should be an ordinary profile that the normal start-up opens and that remembers the user's query.

Today `demo::showOn` takes the `Form1` and writes straight into `Combo1`, `Text8` and `Text1`. Nothing goes through the settings store, so the demo bypasses the profile machinery. I'd rather keep a profile named "Demo" in the demo's own store. It gets type SQLite and the native-separated database path every time. If the profile doesn't exist yet, it also gets the sample query, with "save all statements" off, and it becomes the last profile with LoadProfile set to "1". The usual start-up then restores it, and the header loses its `Form1` dependency.

If the profile already exists, I load it and keep its query, so the user's edits survive. Type and location are refreshed in case the data folder moved. Store writes can throw `settings::StoreError`, and I document that. The sample query switches to bare `\n` line endings, probably so it compares equal to the text the query box returns. The existing test should call `prepareProfile`, then `start()`. It should check that `Combo2` shows "Demo", `Combo1` shows "SQLite", `Text8` holds the path and `Text1` holds the sample query. Run must still give "Rows: 60". The `--demo` caller of `showOn` needs updating too.